Two settings-page tests, one for typed text and one for pasted text, each check that what a line edit shows survives a save and reopen. Each spells out the whole round trip in place: a temporary directory, a file name, building the image, saving, then opening into fresh pages. The two copies can drift apart, and any future test that wants the same check would add a third. I want the save-and-reopen round trip done the same way in one shared place within the test file. The tests should still check the reopened text and, where they do now, that no messages were raised.

Right now typed_shownAsReopened and paste_keptAsShown each make a QTemporaryDir, choose a file name ("typed.tab" in one, "pasted.tab" in the other), and build a FileCommands from pages.configuration and pages.notifier. They then call buildImage, verify saveFile, make a second Pages on the stack, and verify openFile on a FileCommands bound to that second Pages. The eight or so lines are the same in both apart from the file name. The typed test also checks that the reopened notifier has no messages. The pasted test does not, and that difference should stay.

I'll add a helper in the anonymous namespace, next to the key() event helper, that takes a Pages and returns the reopened Pages. It can't be returned by value because Pages holds a configuration, a notifier and widgets, and it probably can't be copied or moved. So I'll return a std::unique_ptr and include <memory>. When saving or opening fails the helper returns nullptr. The caller then does QVERIFY(again) and reads the result through it. I'm not putting QVERIFY inside the helper, because QVERIFY only returns from a void function and the test would carry on after a failure. The cost is that a failure no longer says whether the save or the open failed. That seems fine for a check that guards a round trip.

Lifetime needs care. The QTemporaryDir is deleted, with the saved file in it, when the helper returns. The reopened pages must therefore copy everything they need out of the file during openFile and not read it again later. The current tests already drop the file only after their checks, so I should confirm that openFile holds nothing that depends on the file staying on disk. Inside the helper, the short-circuit || means openFile never runs when saveFile fails. The unique_ptr then frees the unused Pages. The local in each test gets a new name, again, so it doesn't clash with the helper's name.

The tests keep their current meaning: the reopened line edit shows the same text, and the typed test's notifier stays empty after the reopen. Both tests should pass unchanged once they go through the helper.